The eligibility tests build their rows with hand-written INSERT statements for persons' rules, day plans, day types, limits, slot definitions and working-time models, and they keep a private working-time model struct. Other integration tests write the same tables with their own copies of that SQL, so a column change means editing many files, and the copies already differ in small ways. I want these tests to use the shared test-data support, which already serves other tables, and to write the same rows they write today, so that the scenarios and their expected results stay exactly as they are.

Today this test file defines its own Model struct and an InsertModel that writes Kvt140Azv. InsertPerson writes Kvt710Pbv and, when the person has a day plan, Kvt329Ztg as string-concatenated SQL. Build writes one Kvt133Ka2 row, one Kvt712Pgz row and a Kvt720Bss definition through an ostringstream. The rest-conflict test writes a second Kvt712Pgz row for ESA02 inline. The same statements exist almost word for word in another test file, which even repeats the duplicate-key tolerance for slot definitions. Because the shared support header already takes rows as value structs with defaults, the plan is to add helpers there for these tables and have both files call them.

The main trap is defaults. The shared ModelValues carries the other suite's model: number 1, core time 360–840, frame 0–0, valid from 20000101. This suite relies on model 10 with core time 480–960 inside the frame 420–1020. Giving the shared struct this suite's numbers would change the other suite, so I keep a small DayModel() here that starts from ModelValues and sets those five fields. Person's default model and the Substitute helper both start from DayModel(), so every substitute still has the day frame and differs only in number and core time.

One real difference needs checking. The old struct left gvo as an empty string, while ModelValues starts validity at 20000101. I need to look at how SqlDate handled the empty value and whether any test counted on it. The validity tests set gbi to Day(-1) and gvo to Day(1) explicitly, so the expired and not-yet-valid substitutes should still be excluded. An open start far in the past is probably what every other model here meant anyway.

The other helpers have defaults from the other suite too, so this file passes every value that differs from them. The day type is written as "W", "W", not the default ptp "P". The day plan passes kst "KST" and agr "AG1", because the defaults belong to the other suite. The slot definition passes bsz "T", txt "Target", sol, min and max 2, and mwt 0, because the default mwt is 1.5. plg and ttp are left at "00001" and "W", which match the old SQL. Limits rely on the default plg and eso, and probably a default esa of ESA01, passing only azk and rzk. The rest-conflict test overrides esa to ESA02. may_exist stays false here, so a duplicate still fails the test as before, while the other suite passes true for shared limits and definitions. The rule still writes a NULL end date and 'SST'.

Some inserts stay raw for now. These are the Kvt162Ers substitute link in AddSubstitute, the qualification row and the local assignment helper. They are outside the set of tables being shared, and moving them is a separate step. The header comment has to name the new row kinds, and the support source needs gtest for EXPECT_TRUE in the may-exist path.

The existing tests should pass unchanged. The clearest checks are the substitute-model tests, such as ModelsWithoutTargetTimeOrOutOfValidityDoNotCount still proposing 1412, and TypicalRequestProposesTheFirstPersonWithARestConflict. They exercise the model frame, validity and the second limit row, so any default that slipped through would show up there first.